When the tray-only watch run is active, the office and converter programs it starts cannot be stopped with SIGTERM or SIGINT. They simply ignore those signals, so a hung converter cannot be killed politely and lingers after the run. The run also only works if its signal setup happens before any other thread exists, which is a fragile ordering rule for callers. Shutdown on SIGTERM or SIGINT must keep working whichever thread receives the signal, child programs must respond to those signals normally, and the previous signal behaviour must return once the run ends.

Today `ShutdownSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` in the constructing thread and reads them through a `signalfd` on its own reader thread. An eventfd, `stopFd_`, wakes that thread for shutdown. The destructor restores the saved mask. This only works if every thread inherits the blocked mask, which is why the header insists on constructing it before any other thread starts. A thread created earlier would still take the default action and kill the process.

The real defect comes from inheritance. A blocked signal mask survives fork and exec, so every office or converter program the run launches starts with SIGTERM and SIGINT blocked. Those children can no longer be stopped with the usual signals. One fix would be to clear the mask at each launch site, for example through the spawn attributes. That spreads a workaround to every place that starts a process, and it is easy to miss one. I would rather not block anything at all. Signal handlers, unlike masks, reset to default across exec, so children come out clean.

So I am switching to the self-pipe pattern. The constructor creates a pipe with `O_CLOEXEC | O_NONBLOCK`, keeps the eventfd, and publishes the write end in a file-scope `std::atomic<int>`, because the handler can reach nothing else. It then installs a handler with `sigaction` and `SA_RESTART`, keeping the old actions in `previousTerm_` and `previousInt_`. The handler saves and restores `errno` and writes the signal number as a single byte. SIGTERM and SIGINT both fit in an unsigned char. The reader polls the pipe's read end and the eventfd. It drains the pipe in a loop, which works because the read end is non-blocking, sets `received_`, and calls `loop_.requestShutdown()`. Since nothing is masked, it no longer matters which thread takes the signal.

A few details matter. The write end is non-blocking, so the handler never stalls. If the pipe fills, dropping further bytes is harmless because one shutdown request is enough. I publish the write end before installing the handler, so a signal arriving right away is not lost. The global means only one instance can exist per process, and the header should say so.

The destructor order matters too. It restores the previous handlers first, then sets the global to -1, and only then signals the eventfd, joins the reader, and closes both pipe ends and the eventfd. That way no handler can write to a descriptor that is being closed.

The header comment and member fields need updating: the pipe array, the two saved `sigaction` structs, and no more `sigset_t`. The comment on `runTrayOnlyProgram` should drop the "before any other thread" rule. Tests should check several things. Raising SIGTERM, and separately SIGINT, leads to `requestShutdown` with the matching code in `received_`, even when the instance is built after other threads already exist. A child started while the instance is alive can be terminated with SIGTERM. After destruction the previous handler is back in place.